When a terminal reports keys in win32-input-mode, typing a character by decimal entry (holding Alt, pressing keypad digits, releasing Alt) should yield that character, just as it already does with the kitty keyboard protocol. This path needs a test that pins the expected result down.

The XtermAndTheKeyboardProtocols table already covers decimal entry through the kitty protocol: Alt press, keypad 6 and 5 press and release, Alt release, with a single "A" (0x41) reported. Win32-input-mode sends the same gesture as six records of virtual key, scan code, unicode char, key-down flag, control state and repeat count. In those records Alt is virtual key 18 and the keypad digits are 102 and 101. Only the final Alt-up record carries the composed char, 65. The intermediate records carry a zero char and Alt or NumLock bits in the control state. The win32 decoder has to handle this rather than report a stray Alt, digits, or nothing, and it probably needs a look to confirm that.

I add a row to the existing table instead of writing a separate test, because the pseudo-terminal harness already drives the bytes and compares the decoded line. The expected line pins three things. The key decodes to 41 with text "A". The raw bytes listed are only the final Alt-up record, which shows the five earlier records produce no output. Key-up events with a nonzero char still count as input in this one case.